Preparing an installation wrongly refuses large kits, and reports an unwritable temporary directory badly. Free space is read only up to about 4 GiB, so a kit of around 1.43 GB or more is turned away with "not enough space" even when the temporary directory has plenty. Free space should be measured in full, and both the three-times-the-kit rule and the body-length rule should compare against the real figure. A temporary directory that takes no file at all should get its own message, saying where it is and what the system reported, so nobody blames the kit.

Today `GetFreeSpace` hands back a `uint32_t` and saturates at 0xFFFFFFFF. `TemporarySpaceTooSmall` already multiplies the kit size in 64 bits, so the product itself cannot wrap. The cap is the problem: any free space above 4 GiB reads as 4 GiB minus one. A kit just over a third of that, roughly 1.43 GB, then fails `uint64_t{kitSize} * 3 > freeSpace` no matter how much room there really is. The trailer comparison, `trailer.bodyLength > freeSpace`, works against the same capped number.

I could keep the signature and raise the cap, or add a second function. But the helper has no other reason to be 32-bit, so I'll widen `GetFreeSpace` to `uint64_t*`. It will return `blocks * blockSize`, saturating at UINT64_MAX only if that product would overflow. A wrapped product would read as little space, so saturation is still the right fallback. The header comment and the one on `TemporarySpaceTooSmall` both need to say the count is now 64 bits. `freeSpace` in the caller becomes `uint64_t`, and its cast goes away. The kit size stays 32-bit, which still covers the sizes I care about. Every other caller of `GetFreeSpace` probably needs a look, since the pointer type changes.

The second problem sits in `PrepareInstallation`. A full disk during unpacking already maps to IDS_ERROR_NOSPACE. When loading the kit returns `ERROR_CANTWRITE` because the temporary directory takes no file at all, nothing distinguishes that from the kit's own faults. I'll add IDS_ERROR_TEMPNOTWRITABLE. Its path is `TemporaryDirectory()`, its reason is `loadErrno`, and its `errorDetail` comes from `FailureDetailText`, the same where-and-why form the silent-run directory problems use. The comment on `PreparationResult` should list the new id and say the detail also covers the temporary directory. The catalog entry for the id still needs checking.

For the space tests I want to pin the boundaries, not just one big case. A 1,500,000,000-byte kit in a 5 GiB tmpfs must get past the check, and in 4 GiB it must be refused. With a 6 GiB tmpfs, a kit of exactly a third must pass, because the comparison is strict `>`, and one byte more must fail. That pair tests the arithmetic right at the edge above 4 GiB. The kits are sparse files made with `resize_file`. Zeros are not a deflate stream, so a kit that passes the space check fails later as IDS_ERROR_DAMAGEDSOURCE. That distinguishes the two outcomes without writing gigabytes, and each case must also leave no temporary leftovers. Mounting a tmpfs may be impossible in some environments, so the test skips there. It also relies on a fresh tmpfs reporting its full size as free, which is probably true when empty.

For the unwritable directory, I'll mount a read-only tmpfs over the temporary directory. If that fails, I'll fall back to chmod 0500 and restore 0700 afterwards. The expected detail is the directory with a trailing slash, a newline, then `strerror` of EROFS or EACCES depending on which route was taken. That checks both the id and the exact where-and-why text.